The main window's code mixes two naming styles for functions. Some members and helpers start with a capital letter (ToggleMark, RenumberTestPoints, ShowVerdicts, BuildBaseTree, PointsShown, SetEveryMark). Others start in lower case (countMarkedPoints, markAllPoints, onGridCellClick). Because of this, readers have to remember which style each name uses, and new code keeps copying whichever style sits nearby. We want every function name in the main window and its helper files to begin in lower case, to match the Qt style the rest of the class already follows. Behaviour must not change.

In this file, the point-marking code has three anonymous-namespace helpers, PointsShown, SetEveryMark and RenumberPointsOfCurrentMeter. It also defines two MainWindow members, ToggleMark and RenumberTestPoints. These all sit next to lower-case members such as countMarkedPoints, markAllPoints, unmarkAllPoints and the onGrid… handlers. In addition, countMarkedPoints calls ShowVerdicts. There is no bug here. The problem is only that the names are inconsistent. The class header has the same split, so the fix cannot stop at this one file.

I am taking the simplest option: lower-case the first letter of each name and leave the rest of the name alone. That way, setEveryMark can still be found by searching for the old name without case sensitivity, and no call changes meaning. I could instead keep the old names as aliases or wrap them in forwarding functions. I am not doing that, because it would keep both styles alive, which is exactly what this work is meant to remove. Member variables such as ChosenMeterNum, ChosenBaseName and MarkedPointCount keep their capitals for now. They are data, not functions, and renaming them would spread into every other file for no gain in this pass.

Several other places have to change with this file. The MainWindow header must rename ToggleMark, RenumberTestPoints and ShowVerdicts. RenumberTestPoints, BuildBaseTree, ShowSelection, DisableBaseActions and EnableBaseActions are marked override, so the Workspace interface they override must be renamed in the same step. If it is not, override fails to compile, which is a useful check. The CommandHooks members (BeginMeasurement, SingleWordReport and the others) are std::function fields that other modules assign at start-up, probably in shell/WindowSet.cpp. Those assignments have to follow the new names. Free functions that live outside this file also need renaming: SetLimitsProblemReporter, ShowPointJudgements and NoteSavedDocument. So do the icon and verdict helpers in the sibling files. Comments that name the old spellings, such as "run ShowSelection() afterwards", should be updated too, so they do not point readers at names that no longer exist.

There are edge cases. Qt's connectSlotsByName relies on slot names of the form on_<object>_<signal>, so I should confirm that none of the renamed functions is wired up that way. The onGrid… handlers are already lower case and are not being renamed. Any connection made by a string, for example through SLOT() or QMetaObject::invokeMethod, would still compile after the rename but would fail at run time, so I need to search for such uses. Lambdas and function pointers that refer to these names will simply fail to compile if I miss one, which is the situation I prefer.

For tests, the key point is that behaviour stays the same. The existing tests for marking should still pass unchanged once they use the new names: clicking the Rep column toggles "R", space toggles the mark in any column, mark-all and unmark-all work, and the marked count is updated. Renumbering should still delete points without a voltage and number the rest 1, 2, 3 for each meter, and should leave testPoints closed if it was closed before. A build of the whole project is the main check that every caller and every override has been renamed.